The data-conversion window in the setup can end before its timer ever starts the conversion, through Alt+F4, the close box or anything else. When that happens, the installation has already set the success flag to 1, so it carries on as if the conversion worked and reports success over data still in the old version. The window should only ever end through its own run. If it ends any other way, the outcome has to read as failure, so the installation is aborted and the data are left untouched.

Today ShowConversionWindow builds a Tumsetzroutfrm, shows it modally and frees it. The conversion happens in its first timer tick, and the outcome is whatever sits in G.OperationOk afterwards. The installation sets OperationOk to 1 before showing the window. If the window closes before Timer1Timer runs, nothing overwrites that 1, so a conversion that never happened looks successful. The form uses a single border style but keeps its default border icons, so the system menu and close box, and with them Alt+F4, are available.

I'll fix both ends. In the constructor, border_icons becomes ui::BorderIcons::None(), so the frame gives the user no way to close the window. In ShowConversionWindow, OperationOk is reset to 0 before the form is created, so only the run itself can set it back to 1. Removing the icons alone would not cover a programmatic Close() or some other path, and resetting the flag alone would let the user abort the conversion by accident. I'll also update the header comment so it says OperationOk is 0 when the window ends before its run.

The unit test should start with OperationOk at 1 and use a short owner-side timer that fires before the form's own timer. That timer checks that the form has no system menu, tries SystemClose and confirms the window stays open, then calls Close() directly. After that, OperationOk must be 0 and the stamm and kasse files must be byte-identical to the input. An end-to-end test that sends Alt+F4 at the window should show the conversion still running to version 5.12 with no abort message.